Command names in the scripting and recording language are spelled out as bare string literals in many places. The wiring command table, the console command table, the lab reader and the recorder callbacks that write commands back out each keep their own copy of words like "release", "load-wires" or "choose". These copies can drift apart, so a recorded line might stop replaying, and one typo goes unnoticed. I want every command word defined in exactly one place. Dispatch, recording and lab checks should all refer to that one definition. The script syntax users type must stay exactly the same.

Right now the wiring file has a table, kCommands, that pairs a string_view name with a handler. RunWiringCommand walks the table comparing w[0] against each name. RunWireFile shares one handler between load and save, and it tells them apart by comparing w[0] with the literal "load-wires". The console dispatcher works the same way. The recorder side builds lines by concatenating literals such as "hover " with std::to_string values. So each command word is written at least twice, once to parse it and once to emit it, with nothing tying the two together.

I will use one Cmd enumeration with a Word function that gives each command's spelling, and a CommandLine helper that formats a recorded line from a Cmd and its arguments. Both live in the shared commands header. The word-to-Cmd lookup should happen once, in whatever calls the dispatchers. Each Run*Command then takes a Cmd and compares enums, not strings. That is why RunWiringCommand gets an extra Cmd parameter. kCommands stores a Cmd instead of a name. RunWireFile compares w[0] with Word(Cmd::LoadWires) instead of a literal. The w[0] check there could become an enum check too, but the handler signature does not carry the Cmd, and Word keeps the single spelling anyway. The lab reader keeps its string comparisons for forbid targets and for LabProgress::Saw's prefix check, but routes them through Word. Saw still filters with starts_with, and that behaviour is unchanged. In the lab dispatcher, choose now calls ctx.sim.ChooseAnswer instead of storing ctx.choice. The Simulator will probably need that method and ctx.choice may go away, so I need to check that.

Every caller of RunWiringCommand, RunConsoleCommand and RunLabCommand has to pass the Cmd. A word that maps to no Cmd needs a clear error before dispatch. Tests should record each command and replay it, checking that the emitted text matches the old literal output (including "release x y right") and that it parses back to the same Cmd. Unknown words should still be reported as errors.